The combat test helpers, and the battle sources and tests that go with them, are wrapped to an older, narrower line limit. Short functions such as the `bytes` helper are spread across three lines, and signatures and `static_cast` calls break early even when they would fit. This makes the code look inconsistent with the rest of the codebase and causes noise whenever the project formatter runs. The wanted outcome is for these files to match the project's current formatting, with no change in behaviour.

The combat testing header wraps things that no longer need wrapping. `bytes` puts a single-statement body on three lines. `giveStatus`, `giveAura` and `addUnit` split their parameter lists early. `addUnit` breaks its `static_cast<mapControlledObject*>` around `map.addMapObject(...)` onto a second line. The sibling test files and the scene-object battle code follow the same older layout. The wanted style is a wider column, short inline function bodies kept on one line, and long string literals that start on their own line after the `=`. This reads as a formatter configuration change, so I am reformatting everything it touches together rather than only this header. Otherwise the next run churns them again.

I am only moving whitespace and line breaks. Several things must come out identical: the helper signatures, their default arguments (`power = 0`, `turns = 3`, `data2 = 0`, `data3 = 0`), the `TableValueRecord` rows, and the tab-separated table strings in the other tests. For the multi-line literals, adjacent-string concatenation means breaking after the `=` leaves the resulting string unchanged. I will check that no literal gets split mid-token and that no escape sequence shifts. In the scene object code, the `accepted` condition in `applyBattleWithMapObject` only changes where it wraps. Its operands and their order stay as they are.

No new test is needed, because nothing behavioural moves. What matters is that the existing combat tests still build and pass unchanged. That confirms the helpers' call sites and the loaded effect and weight tables behave as before. Running the formatter a second time should produce no further edits. That shows these files are now stable under the project style.